The command line still trails the window in several places. It cannot work out a final glide, so I want `--final-glide` with `--mc`, `--height`, `--wind` and `--safety`, plus `--altitude` for thin air, giving text or CSV. `--table` with a mass or bugs goes through a wing-loading rescale, so at the file's own weight it does not reproduce the plain table. `--import` ignores the model name that `--export-plr` wrote into the `.plr`. Ctrl+C during a file-making mode can leave a half-made file. The summary never says which mass, bugs or air it used.

Today `Batch::table` handles a requested mass by turning it into a wing-loading text with `wingLoadingTextFor`. It then bugs the record's sinks with `withBuggedSinks` and sends everything through `rescalePickedPolar`. That is the window's "Set Wing Loading" path, not the path of the flown polar. So `--table --mass` at the file's own weight can differ from the plain table, and bugs are applied to the raw sink points rather than to the fitted polar. I will keep `rescalePickedPolar` only for an explicit `--wing-loading`, applied after the pick as the window does. For a mass or bugs, I will pick the polar and build a `FlownPolar` from the fit at `polarWeight`. `flownAt` moves it, and the rows come from `fittedSpeedTable` at full precision. With no mass and no bugs, the fit's own table bytes are written unchanged. Two refusals need reporting: `NoMassMove` through `noMassMoveText` and `TableStop` through `stopMessage`. I still need to check whether option parsing lets bugs combine with an explicit wing loading, because that branch no longer applies them.

Final glide becomes a new loop in the same shape as `speedToFly`: read the polar, check the pick, fly it, then compute. The task takes the distance in km (stored ×1000), the height, the wind converted with `speedFrom`, the first `--mc` setting or 0, the airmass, and the safety margin. The polar goes through `atDensity` with the density ratio from `densityRatioOf(options)`. A glide that cannot be flown comes back as `NoSpeedToFly` and is reported per file, and the loop carries on. In CSV mode the header is written once before any file, and text reports are separated by a blank line, as speed-to-fly does.

Speed-to-fly needs the same density ratio. It now passes the table settings and the pair of airmass and sigma to `speedToFlyTable`, and `speedToFlyCsv` takes the whole options. Model names in speed-to-fly and the summary go through `utf8OfHeldText` instead of the local Latin-1 helper, which I drop from this file. The summary tracks whether every polar flew at its file's weight, so `appliedText` can say what was applied.

For `--import`, I will take the model name from `plr.modelName` when `--export-plr` wrote one, and fall back to the file's stem. Bytes come from `newPolarFileBytes`, which can refuse, and that refusal is reported through `refusedPolarFileMessage`. I want the path written and flushed from inside `createNewFile` via a callback, rather than after it returns. That way a new file is named on the output as it is made, and `import` simply loops while the output is fine.

Interruption cleanup goes in `runMode`. For modes that make files (import, export-plr, chart, speed card, and fit only when it has an output file), `removeUnfinishedFileOnInterruption` is armed first, so Ctrl+C or SIGTERM leaves neither a temporary file nor a new file that was never named. The speed ring and flight chart modes dispatch to their own runners. I still need to check whether either of them writes files and so belongs in `makesFiles`.

Tests should pin several things. `--table --mass` at the file's weight must be byte-identical to `--table`, and a mass that the polar refuses must give the `noMassMoveText` message. `--final-glide` CSV must have one header and one line per polar. Import must take a name embedded by export-plr and fall back to the stem when there is none. A refused import must leave no file and print no path.